The glossary entry for "Transport" only lists the playback controls and never says what the word means. A reader who doesn't know the audio term is left guessing. The entry should explain the general meaning first, then point to tamPOD's own transport bar.

Right now the "Transport" entry in the stored() glossary list opens with "The playback controls below the waveform" and then names Play, Stop, Rewind, Fast Forward, Return to Start, Jump to End, the repeat button, the position slider and the time counter. That is accurate for tamPOD, but the term itself goes unexplained, and "transport" is jargon that comes from tape machines. I'll rewrite the text so it first defines the word as the set of playback controls named after a tape machine's controls. Then it says that in tamPOD this is the bar below the waveform, keeping the same list of controls. The entries around it, "Temporary audio" and "Vinyl texture", stay as they are.

I considered adding a separate glossary entry for the history of the term, but that would split one concept across two entries, so I'm extending this one instead. The list of control names must not change, because those names are probably shared with other help text and the UI. A test could check that the "Transport" entry still names each of those controls and that it now includes the general definition.